The cell voltage box loses digits. A LiHV cell typed as 4.35V is normalized to 4.3V, because the normalized text keeps only one decimal. While typing, a zero right after the point breaks the number: "3.0" is rewritten to "3", so going on to type 5 gives 35 instead of 3.05. The user should see and keep exactly the voltage they typed. That means at least one decimal, every typed decimal kept, and leading zeros of the whole part dropped. A number that is not a plain decimal should still be shown in its general form.

Two places lose precision. NormalizedCellText parses the text with cellVoltage and always returns FixedText(u, 1) plus "V", so 4.35 becomes 4.3. In CellBoxKeyDown the edited text is kept as typed only when `point` holds, which covers "3.". Otherwise it goes through GeneralText(ToReal(text), 15), and that turns "3.0" into "3". The next digit then lands after "3", and the user gets 35.

For normalization I count the decimals the user wrote. I take the number part without the trailing V, trimmed, find the dot, and use the digits after it, clamped to between 1 and 15. With no dot, one decimal stays as before. If the text contains an exponent ("e" in either case), counting digits after the dot means nothing, so I fall back to one decimal there too. I could work out the precision from the double instead, but a double cannot tell 4.30 from 4.3, and the typed text can.

For key handling I add a small helper, DecimalAsTyped. It accepts only digits with exactly one dot, strips leading zeros from the whole part ("03.50" becomes "3.50"), and supplies "0" when the whole part is empty (".5" becomes "0.5"). Any other text gets nullopt, and the caller falls back to GeneralText. I still call ToReal first and keep its result, because it throws on text that is no number, and that check must not be skipped. The `point` case stays as it was.

Edge cases: "0.0" stays "0.0", "00.5" becomes "0.5", and text with no dot still reduces to its general form ("007" becomes "7"). Tests should pin 4.35V staying 4.35V, the typing path "3.", "3.0", "3.05", and the leading-zero cases. They should also check that exponent input and text without a dot behave as before.